The ring removal tests set up their integration settings by typing into the main window's controls by name (camera length, 2θ range and step, tilt, the sector radio, the direction combo). That ties them to the form's control names, unlike the other analysis tests, which are moving to setting the parameters themselves. The tests should set up the same geometry and region through the integration parameters. Separately, `remove_rings` only says whether anything was written. It should also report how many peaks it added and how many fits it ran, so a test can check that each listed ring was handled exactly once.

Today `SetUp` calls `edit(frmMain::edtCameraLength, "70")` and similar for the 2θ begin, end and step, beta and phi. It then checks `frmMain::rbtnSector` and sets `cmbDirection` to index 0, all through the main form names header. The shared analysis fixture is gaining a `set_parameter` overload for double and for int32 fields of `IntegrationParams`. It finds the field's row in `parameter_table()` and goes through `set_real_parameter` or `set_integer_parameter`. That writes the model and also shows the value in its control, so a routine that reads the controls first still sees the same value. I prefer this to writing the state fields directly, which a control-reading routine could overwrite. I also prefer it to keeping the string edits, which keep the tests bound to GUI names. With this in place I can drop the names include here.

The fixture only defines `kRegionRectangle` and `kDirectionFull`, and this test needs the sector mode. So I add a local `kRegionSector` of 1, the `IntegrationMode` value of the sector radio, and set `RectDirection` to 0 as the combo index did. Literals like 70 or 0 passed for double fields convert without ambiguity, because the member-pointer type picks the overload. `FitType` stays set on the options as before.

`remove_rings` is changing to return a result with `written`, `peaks_added` and `fits` instead of a bare bool. Its callers need updating, which probably includes a script or command path and still needs a look. The main test lists two rings, 5.7–6.3 and 11.7–12.3. It should pin `written` true, exactly two peaks added and exactly two fits, alongside the existing check of which pixels changed. The no-image test should check `written` is false, with the image codes and the report left untouched as before.